Remembered "always allow" rules answer more calls than the user approved. Allowing "git status" once also lets "git status && rm -rf ~" or "git status > ~/.bashrc" through, because those calls share the same rule key. An allow rule also answers calls graded DESTRUCTIVE. Clicking "always allow" on "python3 -c …" or "npx …" learns a key that would allow any code. Allow rules should answer only the plain call they were taught. A deny rule should still stop any compound command that contains its command. An unlearnable allow should run once and report why it was not remembered.

Right now `RuleStore::find` builds `RiskEngine::ruleKey(tool, detail)` and returns the first rule with that exact key, whatever its behavior. Both `peek` and `decision` use it. The key is built from the detail's words, so a compound or redirected line probably produces the same key as the simple command the user approved, and the stored allow then answers it. `add` returns nothing. A duplicate key is silently skipped, and an allow for an interpreter running inline code is stored like any other. That stored key then matches every later call to that interpreter.

I won't change `ruleKey`, because rules are already persisted under the existing keys. I'll replace lookup with an `answering` step over a plain `withKey` search. A matching rule whose behavior isn't "allow" answers directly. Next, every simple command's key from `RiskEngine::commandRuleKeys` is checked for a deny, so "ls; rm notes.txt" hits the "rm notes.txt" deny. Only after that may a matching allow answer, and only when `RiskEngine::allowRuleMayAnswer` accepts the call. For shell, that means one simple command, or a pipeline whose later stages only read, with no substitution and no redirection except to /dev/null or between descriptors. For any tool, nothing DESTRUCTIVE. `add` will return an optional reason from `RiskEngine::unlearnableReason` when an allow can't be learned. Every caller of `add` needs a look so it can surface that reason.

The tests should pin "git status --short | head" as allowed, the `&&` chain and the file redirect as unanswered, and the Write to /root/.bashrc as unanswered. They should check that a deny fires inside a compound and that `timesFired` counts only the rules that actually answered. They should also check that "python3 -c" and "npx" return their reason strings and store nothing, while "npm test" is learned normally.